The comment in the BrushTest MeetingPointCopiesDrift test says that no brushed point falls in S or in B. That is wrong for B: some points south of Z0 do land in B. The comment should state where they land and why they still leave W's copy (256, 0) of the meeting point untouched.

The test writes a level made of S, W and B. It then brushes a circle that ends half a unit west of S, using brush(X0 - 16.5f, Z0 + 0.5f, 16.0f, 0.5f). The comment above explains why W's own copy of the meeting point, (256, 0), is not carried along. It says this holds because no point falls in S or B. For B that is not accurate. Points south of Z0 do fall in B, at columns 117 to 127 and rows 250 to 255. What keeps the meeting point still is that those points lie off B's edges. They fall in B's interior, not on a border that would copy over to W's corner.

So I am only correcting the comment, because the behaviour being asserted does not change. I keep "no point falls in S" and name the B region explicitly. That way a reader checking the rise lambda's expectations sees the real reason the drift stays out of (256, 0). No code or assertions change. The test should still pin down that (256, 0) is not raised.